A saved game cannot be continued on a terminal with a different locale from the one it was started on, for example started under LANG=C and continued under C.UTF-8 or the reverse. The banner border is drawn differently, so resuming aborts as diverged. Continuing and casting should work whatever the terminal.

RecordedInputs::AtRest compares each recorded checkpoint's checksum against the screen the game reaches. It throws Diverged with "the game showed other screens than the ones recorded" on any mismatch. The banner's border depends on what the terminal can show, so a journal recorded under one locale gives different checksums under another, and ContinueGame fails before play resumes. The comment I plan to put there says the trial run already checked the checkpoints, so I want the continue path to skip the checksum comparison instead of weakening the check for every replay. Only AtRest's checksum test becomes conditional on a new trusted_ flag. The home-menu and limit handling stays as it is.

I plan a TrustCheckpoints method that ContinueGame calls right after Limit(limit). Besides setting the flag, it walks steps_ and records in lastCheckpoint_ the index of the last Checkpoint record. It counts inputs with IsInput and stops at the first input beyond limit_, so checkpoints after that input are not considered. Because it reads limit_, it must be called after Limit. How lastCheckpoint_ is used elsewhere still needs a look. A parameterised test should start a game under one LANG and continue under the other, in both directions. It should check that the continued run exits cleanly and shows "What would you like to do?", and that --replay with --cast of the same journal also succeeds.